The calibration constants view in the properties panel lists the used channels but says nothing when those channels have no names. The user cannot tell that the channels are unnamed. The report should end with a note naming the channels that lack a name, so the user knows to name them.

Today the constants report, as the Properties test ShowsTheConstantsAndSwitchesToTheScan expects it, has four lines: two heading lines and one line for each of the two used channels. In that fixture neither channel has a name, and the report gives no sign of it. I want a closing line, in Polish like the rest of the panel, that starts with "Kanały 1, 2 nie mają nazwy" and lists every unnamed used channel together. One line is better than a marker on each channel line, because the existing channel lines stay as they are. The line should probably appear only when at least one used channel is unnamed, so records with all channels named keep the old length. That case still needs a look in the other tests.

The test should pin the count at five. It should use ASSERT before reading last(), and stream the actual text on failure. It should also check that the same five lines come back after showConstants() is called again.